The EDI window tests check batches that no file carries in two separate tests that build the same two batches and open the send mode the same way. Each one checks only part of the expected behaviour. The named case never checks the first cell. The case with no institution name never checks that the reason is red, that the send button stays enabled, or that a double click shows the full reason. I want one test that runs both cases with the same full set of expectations, so neither case can break unnoticed and the duplicated setup goes away.

There are two tests today. BatchesLeftBehindAreShownInRed adds batch 1 ("FB0001", with a "21" argument) and batch 2 ("FB0002"), one line of 1000 each, and opens kModeSend. It expects two rows, FB0001 in column 1, a column-3 reason beginning "송신 안됨: " in red, "자금 이체" on the second row, an enabled send button, and the full reason in the prompter after a double click on (0, 3). ABatchLeftBehindWithoutAnInstitutionNameKeepsItsRow first blanks KiGwanName and builds the same batches. It only checks that there are two rows, that row 0 starts with "알수없음" and "FB0001" and that row 1 holds FB0002. So the red colour, the send button and the double click go unchecked when there is no name, and the first cell goes unchecked when there is one.

I will fold them into one test that loops over a named flag, with a SCOPED_TRACE so a failure reports which case it came from. Each pass runs every assertion. The first two cells of row 0 are compared as a pair, expecting "본사 급여" when named and "알수없음" otherwise. "본사 급여" is probably the name the fixture gives the institution, and I need to confirm that before relying on it. I am choosing a loop over a value-parameterized fixture because there are only two cases and the fixture helpers (addBatch, addLine, sql, open, prompter_) are already at hand. A loop keeps the test short and in one place.

The loop carries state from one pass to the next, so some care is needed. Blanking KiGwanName cannot be undone inside the test, so the named pass has to run first. The batches are re-added each pass with the same numbers, so I clear Trans and TranSub at the top of every iteration to avoid duplicate keys or extra rows. I am assuming those two tables hold all the batch and line data that addBatch and addLine write, and I should check that. I also call prompter_.clear() before opening the window, so the lastText check in the second pass cannot pass on text left over from the first pass. Each pass opens its own window through `auto w`, and the first one is destroyed when its iteration ends.

Nothing outside this test has to change. The old test name that mentions the missing institution name disappears, so a short comment above the merged test should record both things it now pins down. A batch no file carries shows as a red row with its reason. Without an institution name, the row still gets a first cell, so the next batch does not slide into its place.

What the merged test must pin down in both cases is this: exactly two rows; row 0 starts with the institution name or "알수없음", followed by FB0001; its reason starts with "송신 안됨: " and is red; row 1 holds FB0002 with "자금 이체"; the send button stays enabled; and a double click on the reason cell puts the full text into the prompter.